The host now tracks invariants: handles opened once, well-formed driver requests, lost writebacks. But the run view drops these results. Neither the JSON view nor the text table says whether the invariants held or which rules broke. Users need that outcome in both outputs, with examples and lost-writeback totals.

Right now mp_view_to_json builds its object and ends with the ocbb section, and mp_view_table ends after the sensor and ocb rows. Neither looks at invariant state. The host side fills in the report through check_invariants, and the report carries per-rule results, an ok() verdict, and lost-writeback counts. None of it reaches the user. I'll give the view an optional invariants report and render it only when it is present. Views built without a check should look exactly as they do today.

In the JSON output I add an "invariants" object. It holds "ok", a "rules" array with one entry per result (the rule key from invariant_key, the violation count, and the examples), and "lost_writebacks" with pages and bytes. The table gets a blank line, a single "Invariants: all hold" or "BROKEN" line, and then the report's own text(). That way the wording stays in one place and isn't duplicated here. Whatever builds the MpView probably still needs to set the field. Tests should cover three cases: no invariants key when the field is absent, rule keys and counts serialized correctly, and the BROKEN line appearing when any rule is violated.